The shared, non-UI pieces live in the `app` namespace. That includes session fields, service replies, the app context, CP949 helpers and message boxes, and the main window is also declared there. I want the shared layer separated from the shell under its own namespace so module boundaries are clear. Every caller, including the fee request code, has to be updated to match.

The fee request builder pulls `session_field` constants in with a using-directive. It reads account key, branch and customer number through `app::SessionField`, then appends the origin and destination place codes. `ParseFeeReply` takes an `app::ServiceReply`. The shared layer is moving to `core` and `MainWindow` is moving to `shell`, so these `app::` qualifications will no longer name anything. I'm renaming the qualifications rather than adding a namespace alias. An alias would keep the old name alive and hide the boundary, which is exactly what the move is meant to make explicit.

The behaviour must stay the same. The request fields keep the same order, and the reply parsing keeps its empty-row and failure checks. The history request, the client list request and the client book dialog need the same treatment. I still need to check the other places that use `app::`. The test I'd rely on is a build that compiles cleanly, plus a check that the fee request string is byte-identical to today's output for a known session and form.